In the printed report, the facts line under the title can break in the middle of an item when it wraps, leaving a label on one line and its value on the next. Each fact should stay whole on one line and wrap only between items, so the header stays readable on narrow pages.

The header's facts line is a row of inline spans, each given only a side margin of 1em. Because the spans are plain inline boxes, the line breaker treats their contents like any other text. In a 180mm body with CJK text, where a break can fall between almost any two characters, a fact can split partway through. Making each span an inline-block turns it into one unit: wrapping then happens only between spans, and the horizontal margins still space the items apart. I prefer this over white-space: nowrap on the whole line, which would overflow instead of wrapping.

One edge case: a single fact wider than the body would still have to wrap inside its own box. That seems unlikely for short facts. A print check should pin down that no fact splits across lines. The matching fix to ThreeDecimals, which keeps trailing zeros so that utilisations line up, belongs to a separate file.